The result panes and their help tags read everything from scattered globals: the saved read and write zone arrays, the top speed, whether writes were on, whether a test is running, and which test type is selected. Because of this, the panes can only show whatever the engine last wrote there, and the tests have to poke those globals directly. The panes should instead draw one complete run: its zones, its speeds, its settings and whether it has finished. Then an earlier or loaded run can be shown exactly like a live one. The tests should describe the run they display.

Today `DrawTestResults` and the help-tag lookup build their picture from globals. The pane test's reset step zeroes `gSavedREADResultsInfo[0]` and `gMaxSpeed`. The help-tag test sets `gWriteTestEnabled`, flips `bTestRunning` and writes `gCurrentSelectedTestType` (1 for standard, 2 for random) before it calls `HelpTagAtWindowPoint`. Nothing ties these values together as one run. So the display cannot be pointed at a different run, and the tests lean on hidden state that any other code may change. The run document and the graph fixture are moving to a single run record: zones with read and write speeds, `maxSpeed`, `settings`, `target` and an `end` state. The pane test has to follow.

In `SetUp` I register a source for the shown run, a callable that returns a reference to a run the fixture owns. That way `DrawTestResults` and the panes read the same record the test edits. I don't copy values into globals, because the point is that the display holds no run data of its own. In `TearDown` I clear the source before the window is destroyed. If I don't, a later redraw could call back into a fixture that no longer exists. `bTestRunning = false` stays there for now, since other code may still look at it.

The reset case becomes `shown.zones[0] = ZoneResult{}` together with `shown.maxSpeed = 0.0`. It should still paint no bars and leave the axis labels at their last text ("86.000"). The help-tag rows change in two ways. "Running" now means the shown run's `end` is `RunEnd::NotEnded`, where before it was a global flag. The test type becomes a pane index, 0 for standard and 1 for random, and I select it through the popup and `ToggleTestPanes`. That is how a user reaches it, and it keeps the selected pane out of a global.

Tags now come from the graph view's last paint, and bar areas now live in the paint result; the bar-graph tests already check `result.bars[i].area`. So I ask `view->HelpTagAt(point)` directly. This means each row must call `DrawTestResults` again after it changes the end state or the pane. Otherwise the view would answer from a stale paint. The cases to watch stay the same. The bottom-left pixel of the read bar and the pixel 289 above it give a full tag. The write bar 15 pixels to the right gives a write tag. One pixel above the bar gives nothing, and so does a point right of both bars. An unfinished run gives nothing, and so does the random pane. The expected texts stay as they are: zone number, starting sector and the max/average/min lines.

The test should fix the following. The panes draw only what the shown run holds. Clearing a zone and the maximum speed draws no bars but keeps the labels. A tag appears only over a measured bar of a finished run on the standard pane, and its text matches that zone's speeds. The write tag appears only when the run's settings enable writes. Other callers of `HelpTagAtWindowPoint` and of the old globals still need a look to see whether they also move to the run record.